The program can only list the add-ons of the computer it runs on. A technician repairing a system that will not boot needs to list the add-ons of an offline Windows installation on another disk. The window caption and status bar should make clear which offline system is shown, and the status bar should warn when any of its hives were not closed cleanly.

Today MainWindow holds only a FileResolver, files_, and hands it straight to the TableHost. So every table lists through that resolver, which means this computer. The caption is fixed at the product name when CreateFrame runs, and nothing tells the user which system is listed. To support an offline system, MainWindow needs to own one object that stands for "the system being listed", built from files_, and the tables need to read from it. TableControlBase then takes that object instead of the resolver. I prefer this to passing a root path beside the resolver, because a single object can also carry the root and the offline hive report and can read itself again.

MainWindow also has to meet the new CommandHost methods System() and SystemChanged(), so commands can switch systems. It needs a way to update the caption after a switch, since the caption is otherwise set once when the window is created. RefreshTables should read an offline system again before listing and then update the status, because the disk may have changed since the last read. The status text should count only hives marked dirty. The test hosts and rigs must build a ListedSystem too. A test should check that SystemChanged gets called and that the caption shows only the product name when no offline system is shown.